When a trader double-clicks a quote or the market row on the ladder and the order check gets no answer, the second order is blocked and the ladder shows "ホスト無応答のため未発注". It shows this even when the host was never at fault and the wait was cut short because the session began to end. The trader, and anyone reading the trace afterwards, cannot tell a silent host from a shutdown in progress. Wanted: the double click is still blocked in both situations, but the message says which one happened. A shutdown shows "終了処理中のため未発注". Cancels and chart clicks behave exactly as they do with a host that allows orders.

The ladder test fixture's target now has a single yes/no field, `answers`. Setting it false stands for a host that did not answer the check in time. The test AHostThatDoesNotAnswerBlocksTheDoubleClicksOrdersAndSaysSo compares a silent fixture against an allowing one. On the ordering cells, (2,9) and (5,2), the silent run sends everything except the last order and records "ホスト無応答のため未発注". On the own-order cell, the header and the price column, it does the same as the allowing run and records no reason. A boolean cannot carry a third state, and the wait can now end for another reason: an end of the session ends the wait for the host's answer, and the peer reports that as Ended, separate from NoAnswer.

The books need to learn more than answered or not. So the check's result turns into a three-way value, CheckAnswer with Answered, NoAnswer and Ended. The fixture's `answers` becomes `answer`, and the ladder maps Ended to its own refusal text, "終了処理中のため未発注". I could have folded Ended into NoAnswer, but then the trader would be told the host went quiet when nothing of the kind happened. That is exactly the confusion this work is meant to remove.

For this test I'd rather not write a second near-identical test. Instead I'll turn the lambda into one parameterised by a small Case struct, holding the answer to inject and the reason expected, and loop both cases over the same cells. The expected messages should include the reason string, so a failure shows which case broke. The edge cases stay the same for both answers: cells that do not order must match the allowing run exactly and record no reason. The test name and comment should say a check without an answer, whichever kind, blocks the order and says why.

Elsewhere, the facade test for CheckOrderEnabled has to carry CheckAnswer instead of a bool. The ladder book refusal test needs an Ended case. TracingMain moves into a shared test header so the facade test can check the trace. The automation peer needs a test that only an end-of-session work item ends the wait, while ordinary posted work waits until after the answer.